Replays are meant to reproduce a run exactly from its recorded seed. However, run randomness comes from the C library's rand(), whose sequence varies between standard libraries. A replay recorded on one platform can therefore diverge on another. Recorded runs should play back identically everywhere.

Right now startRecording seeds std::srand with the calendar time it stores in tape.seed, and startPlayback calls std::srand(replay.seed). main also seeds std::srand from std::time at start-up. The generator behind rand() is implementation-defined, so the same seed does not give the same draws across toolchains. Any other caller of rand() would also share and disturb that state. I want our own generator with a fixed algorithm, seeded through seedGameRandom from a std::uint32_t and drawn through gameRandom(). I am not just keeping srand and hoping.

Every rand() draw in run code has to move over, or replays desync. The bomb sentry's reseed from calendarTime probably needs the same change, and comments mentioning rand() should be reworded. Tests should pin down that a given seed yields a fixed sequence and that a recorded run verifies on playback.